The web search tool reads the whole result page with no size limit. A misbehaving or hostile endpoint can send an enormous or endless body and make us hold all of it in memory, or keep the call waiting until the time limit. Cap how much of a result page is read. A page over the cap should fail with a clear message that gives its size where it is known.

Right now web_search passes std::numeric_limits<size_t>::max() as the byte limit to net::http_get, and the header comment even says the page is read whole. A real result page is a few tens of kilobytes, so I'll fix a limit of 1,048,576 bytes in the header. http_get already stops reading one byte past the limit it is given and sets body_over_limit, so web_search only has to pass the constant and check that flag before parsing. I'm not trimming the body to the limit and parsing what's left: a truncated page is not a real result page. When the head declares a Content-Length above the limit, the message can give that exact size. Otherwise it says "more than" the limit. The header comment should say that at most one byte past the limit is ever held.

Tests should cover three cases: an endless streamed body, a declared 3 GB length where only the start is sent, and a page exactly at the limit, which must still parse. For both oversized cases the server should see the client leave rather than finish the response. That shows we stopped reading instead of waiting out the deadline.